Writing an account file does not build with the current failure results. `writeFileAtomically` and `createFolders` now hand back a structured failure rather than a bare message, so the error reasons reported for the backup, the folder and the target file no longer compile. They should still show the same readable message.

In `writeAccountFile`, each of the three steps (writing the backup when `file.bytes` is set and no backup exists, creating the parent folder, and atomically writing `file.path`) returns an optional failure. On failure the code pairs the offending path with `reasonOf(*failure, path)`. That dereference assumes the failure is the message itself. The helpers now appear to return a richer object whose human-readable text is in a `message` member, so passing the whole object to `reasonOf` no longer fits.

I could add an overload of `reasonOf` that takes the new failure type. That would spread knowledge of the type into the reason formatter, though. Passing `failure->message` keeps `reasonOf` unchanged and keeps the returned pair exactly as before: the path plus the formatted reason. I still need to check other callers of `createFolders` and `writeFileAtomically` for the same adjustment. A test should force each of the three failures and confirm that the reported path is correct and that the reason includes the helper's message.